Each alarm log row currently costs a fresh SQL parse, and that cost is paid while the alarm mutex is held, so posting and answering alarms hold other processes up longer than they need to. Rows should be written faster, and logging must still work after a fork, after a month change and after the database file is replaced. Separately, when a process dies while holding the alarm mutex, the next holder must be able to tell whether the dead writer's log row actually landed. It needs to check whether the latest logged row for an alarm ID matches a given item exactly.

Today `LogConnection` keeps the open `VdbConnection` and a `std::set` of table names it has already created. On each call, `insert_row` runs the schema for a table not yet in the set and records it. It then prepares the insert with `prepare_log`, binds eleven texts as `SQLITE_STATIC`, steps, and lets the `LogStatement` finalise when it goes out of scope. On a non-busy failure, `VDB_Add_AlarmLog` resets the connection and clears the set by hand before sleeping and retrying.

The cost is the prepare on every row. The row is written with the alarm mutex held, and the alarm paths are being reordered so the status and queue update happen before this slow step. The rest of the write should be as short as it can be. I want each table's insert prepared once and reused. The other need comes from the repair work. A holder that takes an abandoned alarm mutex has to decide whether the dead owner's row was written, so it needs to read back the last row for the alarm's ID and compare all ten texts.

I will replace the set with a `std::map` from table name to `LogStatement`. Having an entry then means both "table made" and "insert ready", so there is no separate bookkeeping to drift. I declare the map after `db` so it is destroyed first, because statements must be finalised before their connection closes. A small helper creates the table on first use, prepares the insert and stores it, and reports the SQLite code through an out parameter on failure. After each step I call `sqlite3_reset` and `sqlite3_clear_bindings`. The bindings are `SQLITE_STATIC` and point into the caller's strings, so leaving them bound would keep dangling pointers on a cached statement. I should check that `sqlite3_errcode(db)`, read after the reset, still reports the step's error for the retry logic.

Ordering matters wherever the connection goes away. In the fork case the child parks the parent's `sqlite3*` in `g_inherited` without closing it. The cached statements belong to that connection too, so the child must `release()` them rather than finalise them, then clear the map. When the file name changes, the map is cleared before `db.reset()`. The retry path needs the same order, so I will put it in one `drop_connection` helper instead of repeating two lines at the call site.

The read-back uses the same guards as the writer: a valid table name, an attached database and a non-empty file. It takes `g_log_mutex` and reuses `log_connection`. It selects the ten `kColumns` from the quoted table, filtered by `alarm_id = ?1`, ordered by `row DESC` with `LIMIT 1`. If the prepare fails, the table probably does not exist, which means there is no such row, so it returns false. The statement is not cached because repairs are rare. I bind with `SQLITE_TRANSIENT` and compare each column through `column_of` on a copy of the item, since `column_of` takes a non-const item. I also need to declare the function in the header next to `normalise_log_time`.

Tests should pin down several things. Many rows written to one table must each carry their own values, with no stale bindings. A month switch must create the new table and its own insert. Replacing or removing the file must lead to a reopen on the next attempt. A forked child must be able to log without disturbing the parent's connection. For the read-back: it should return true when the latest row for the ID matches the item exactly, and false when one text differs. It should return false when the table is missing, and false when an earlier row matches but a later row for the same ID does not.